Fuzz runs leave files named after the process id in the scratch folder ($TMPDIR, else /tmp), and nothing ever deletes them. Over many runs the folder fills with stale files. Any file handed out for scratch use should disappear once the process exits normally.

Right now scratchPath only builds a name: the folder from TMPDIR, falling back to /tmp when it is unset or empty, then "/fuzz.", the pid and the caller's suffix. It does not track what it hands out. So whatever callers write to those paths stays behind after the process ends. Probably no caller deletes these files itself, but I still need to check the call sites. Rather than asking every caller to clean up, I keep the record where the names are made. I use a function-local static vector of paths and register a single atexit handler through a static const int, so it is installed once, on the first call. The handler calls std::remove on each recorded path. Failure is fine, because a path may never have been written.

This covers a return from main and a call to exit. It does not cover a crash, abort, _exit or a signal, and the doc comment should say exactly that. Calling scratchPath twice with the same suffix records the same path twice, which does no harm. The function-local statics are built on the first call, before atexit is registered, so the vector should still be alive when the handler runs. A test should call scratchPath, write to the file, exit normally, and check that the file is gone.